The fork test, ForkedChildStartsItsOwnLibraryAndTheParentLosesNothing, can hang for ever under AddressSanitizer. It forks while four threads keep timing and reading. Some compilers' ASan runtime does not take its allocator lock across fork, so a child forked while another thread holds that lock waits on it for good, and the whole suite stalls. The test should finish reliably under the sanitizer. It should still show that the child starts its own library, that the parent keeps timing after the fork, and that the parent's counts match its metric file.

Right now the test starts four threads that each run `work`. That is a loop of nested `MOX_startTiming`/`MOX_endTiming`, a parameter read, `MOX_getTraceLevel` and `MOX_increaseResource`, and it stops only when a shared `stop` flag is set. When at least 1000 timings have ended, the test calls `e2e::inChild` while all four threads are still busy. In the child it calls `MOX_ProcExit`, brings the library back up and checks that "Child|work" sums to 7. Afterwards it sets `stop`, joins the threads and compares the parent's metric file with the tally.

The hang is not in our library. Under `__SANITIZE_ADDRESS__`, the sanitizer's allocator lock is not taken across fork on some compilers. If a worker is refilling its allocator cache at the moment of the fork, the child inherits that lock as held and never gets it. The only way to avoid that from the test is to make sure no other thread is allocating when fork runs.

I'll split the loop body into `workOnce`. Then I'll add a small `HoldableWorkers` class whose threads call `workOnce` between checks of a hold flag. `holdStill` raises the flag and waits, through `e2e::waitUntil`, until all threads report that they are parked. `carryOn` lowers it, and `join` stops and joins the threads; the destructor also calls `join`, so an early ASSERT still leaves nothing running. A parked thread spins on `yield` and does no allocation in our code, so the fork happens at a quiet point. I'm parking threads between whole units of work, not in the middle of one, on purpose: a unit holds an open timing, and parking there would change what the child inherits.

I only hold still when `kHoldStillForFork` is true, which means under ASan. Without the sanitizer the test keeps forking while threads are busy. That is the harder case and the one the test is meant to cover, since the library has to cope with a fork landing at any moment in a real server. Holding still always would make the test easier for no reason.

After the child returns, the parent calls `carryOn` and must reach `tally.ended >= 2000` before joining. This is stronger than the old version. It checks that the parent really goes on timing after the fork, and that held threads actually start again. The final checks stay as they were: "Svc|run" in the parent file equals `tally.ended`, and ended equals started.

In the other file I'm also changing `inChild` so that a hang fails the test rather than stalling the suite. It now polls `waitpid` with `WNOHANG` under `waitUntil`, with a default limit of 60 seconds. If the child outlives that, it sends SIGKILL, reaps the child and returns -2. It also returns -1 directly when fork fails. This needs `<signal.h>` and `<chrono>`. A comparison of -2 against 0 fails cleanly, so if a sanitizer or library deadlock comes back we get a clear failure instead of a CI timeout.

One edge case: `holdStill` has to wait for the count, not just set the flag. A thread in the middle of `workOnce` only sees the hold when it finishes that unit. The `still_` counter goes up before the wait and down after it, so `carryOn` followed by `join` leaves it balanced.